The solitaire board can undo a move with Ctrl+Z, but nothing brings a move back once it is undone. A player who undoes by mistake has to replay the move by hand. Ctrl+Shift+Z and Ctrl+Y should redo the last undone move. They should be ignored in the same situations as undo: while a screen is showing over the board or the abandon-deal dialog is open.

Right now the view's constructor registers shortcuts through a small local `shortcut` helper. The Ctrl+Z lambda calls `game_.undo(drag_)` only when `canUndo()` holds and neither `game_.isShowingScreen()` nor `isConfirmingNewDeal_` is set. The game side is getting a redo stack along with `canRedo()` and `redo(DragState&)`, so the view only needs to bind keys to them. Redo has to respect the same gate as undo. I'll pull the screen/dialog check out into a `boardTakesKeys` lambda that both the undo and redo handlers capture, so the two conditions can't drift apart.

Two key sequences map to the same action: Ctrl+Shift+Z, which is common on macOS and Linux, and Ctrl+Y, which is common on Windows. I'll loop over a brace list of `QKeyCombination` and register each one through the helper. That avoids two copies of the lambda. `canRedo()` already refuses during auto-complete, so the view doesn't check that itself.

The test should cover both key combos and check that each one restores the moved pile. It should also confirm that neither combo acts while the statistics screen is up, and that Ctrl+Y does nothing while the new-deal confirmation is showing. Finally it should check that each redo is announced as "Move redone." through the board announcer.